Database initialisation is tied to the single company database. The table creation helpers and the init routine always read the one global table list. This means there is no way to set up or upgrade a second database, such as the back office one we plan to add, that has its own set of tables. We want the schema to be something the caller picks and passes in. Creating statements and initialising a database should then work on whichever schema is given. The company database must behave exactly as it does today.

Right now createStatements(Dialect) and initDatabase(db, options) both loop over schemaTables(). That is a static list made from referenceTables() plus movementTables(). Every caller therefore gets the company tables whether it wants them or not. initDatabase also assumes certain company tables exist. It always calls ensureVersion, which writes kSchemaVersion into parametro. When uf and municipio are both empty, it loads states and municipalities. A back office database would have none of those tables, so this code can't serve it as written.

I'll introduce a Schema value. It holds a name for messages and a list of TableDef, plus a case-insensitive table() lookup. companySchema() returns the static company instance, named "empresa". I considered a global "current schema" switch instead, but that would hide the dependency and make tests order-sensitive. Passing the schema explicitly is clearer. The header comment can then say that table objects and initDatabase are handed the schema they work on. To avoid churning every existing caller, schemaTables() and findTable() stay as thin forwards to companySchema(). Both the list and the lookup then live in one place and can't drift apart.

initDatabase becomes initDatabase(db, schema, options). The options argument keeps its default. I'm not defaulting the schema, though. Callers should state which database they are building, and a default would quietly bring the hard-wiring back. The create and index loops iterate schema.tables. The company-specific steps are then guarded. The version step runs only if schema.table("parametro") exists. Municipality loading requires schema.table("uf") and schema.table("municipio") in addition to the existing option and empty-count checks. For the company schema every guard passes, so behaviour is unchanged. A schema without parametro simply skips versioning, and I should check that what result records is still sensible there. The ODBC refusal and the advisory lock with kInitLockKey stay as they are. The lock key is shared, so two different schemas on one PostgreSQL server would serialise their inits. That is harmless. createStatements(schema, dialect) gets the same treatment: every CREATE TABLE, then every CREATE INDEX, of the given schema.

The callers need updating. Every initDatabase call in the schema suite has to pass companySchema(): the init-twice, upgrade, version-gating, waits-for-another-writer, concurrency, row-id and existing-states cases. The generated-statements test calls both createStatements and initDatabase, so both calls need it. The column-existence test can iterate companySchema().tables directly instead of going through the compatibility shim. Production call sites of initDatabase and createStatements need the same update. I still have to look at where those are, probably the application start-up and any setup tool. The header doc comment for initDatabase should say "where the schema has them" for parametro and uf/municipio.

Edge cases are few. The guards look tables up by name case-insensitively, matching how TableDef::column already works. Schema::table returns a pointer into the static list, so it stays valid for the program's life. Because schemaTables() now returns companySchema().tables by reference, the function-local static in companySchema() must be initialised before first use. A function-local static handles that.

For tests, the existing suite passing with companySchema() pins down that the company path is unchanged. That covers identical create statements, idempotent re-init, version gating that throws DataError and leaves gca absent, and one-time reference loading under concurrency. A useful addition later would be a small schema with no parametro, uf or municipio. It should check that init creates its tables and touches no version row, but that can come with the back office schema itself.